The Windows status of a failed key operation is turned into a key failure (cancelled, missing key, token absent, wrong PIN, PIN blocked, timeout) inside the host layer. The host store wraps every signer error it passes on. So the certstore Windows source hands out errors that cannot be classified on their own, and every consumer has to remember to wrap them. The source should report its own classified failure, and the host should pass errors through unchanged. That way any caller of the certstore gets the same classification, and the host stays free of Windows status tables.

Today the host holds classificarErroWindows, a switch over the whole 32-bit status. It maps cancellation codes, including ERROR_CANCELLED in both its Win32 and HRESULT forms, to cancelled. NTE_NO_KEY, NTE_BAD_KEYSET and CRYPT_E_NOT_FOUND map to keyMissing. A set of SCARD codes maps to tokenAbsent, wrongPin, pinBlocked or timedOut. Anything else maps to nullopt. Next to it is erroWindows, a KeyFailureCarrier that adds no text and unwraps to the error it wraps, and comCodigo. comCodigo looks at the innermost cause, and if that is a certstore::PlatformStatus it wraps the whole error in an erroWindows. lojaCertstore calls comCodigo on the errors from Signer(), from Sign in Assinar, and from Sign in AssinarVarios. Platform knowledge therefore sits in the host, and the classification happens only if the error goes through those three call sites.

The root of the problem is that the status belongs to the Windows source, not the host. I plan to move the table and the wrapper into certstore, in a new status_failures header. The names become classifyWindowsStatus, withWindowsStatus and a winStatusError type whose accessor is WindowsStatus. The source attaches the status where it makes the error. I could keep comCodigo in the host and only move the table, but then the host still has to wrap each error, and other certstore users would still see raw statuses. Once the source does the wrapping, lojaCertstore returns signer.error() and assinatura.error() as they are. Its win_status include goes away, and so do the declarations in the host header.

The behaviour has to carry over exactly. The match stays on the whole 32-bit value, and only ERROR_CANCELLED is listed in both forms. A null error stays null. An error without a PlatformStatus at the innermost level comes back unchanged. The wrapper adds no text of its own and unwraps to the error itself, not to its innermost cause, so findInChain still passes through it. The sign-extended 64-bit security status must still reduce to the right 32-bit code. The Windows signer code that builds these errors still needs a look, so that every failing CNG and Win32 path really goes through withWindowsStatus. If one is missed, the handlers will quietly lose the classification.

The tests follow the move. The support tests call certstore::classifyWindowsStatus and build their status errors with certstore::withWindowsStatus. The "sem comCodigo" label becomes "sem withWindowsStatus". The step-by-step cases for Assinar and AssinarLote, and the one-by-one batch case, fake their failures with the new wrapper. The store test's erroComStatus helper now wraps, as the source would.

The store test is what should fix the new contract, under a new name that says the source's error arrives unchanged. For each case, Assinar and AssinarVarios must return the identical error pointer. findInChain for winStatusError must find the expected WindowsStatus when a code is expected and nothing when it is not, including for a certificate that was never listed. An error without a status, like the unsupported-hash one, must pass through untouched.